Tapping a link in the web view can't rely on the page description holding every link's full address. Hostile or huge pages can carry enormous addresses. Long addresses should be fetched from the page process only when their link is tapped. Tests need a way to inspect what the shown page holds.

The loader's LaidOutPage is changing shape. Links become frames that carry an index into an address table. Short addresses come with the page, and a long one reads as "" until the page process is asked for it. LaidOutPage::linkAt now returns an optional index instead of a URL string. So the WebView's tap handling can no longer take a URL straight from the page and navigate. It has to ask Loader::linkAddress for the address, which either calls back at once or after the page process answers, and then act on the result. I'm pulling that second step into a private follow(target) helper. It handles fragments via scrollToFragment or else loads the target, so both the immediate path and the asynchronous path share it.

The callback may never fire if another page shows first, a later tap asks instead, or the loader is stopped. So follow must not assume any state left over from the tap. I'm also exposing page() as a const shared_ptr, null before the first page, so tests can check linkBytes and addresses on the page actually shown. Tests should cover tapping a short link, tapping a long one that resolves later, and a stale answer arriving after navigation, which must be ignored.